Importing a titles CSV that is badly wrong can swamp the user. Today every problem is listed, one per row. A file of thousands of bad rows yields thousands of messages, and one row made of a very long run of commas turns into a huge number of cells. The import should list only the first problems, say how many more were found, and treat stray commas on a row as part of one cell.

Right now readTitlesCsv appends a CsvProblem for every bad row and hands the whole vector back. The records splitter also starts a new cell at every comma, so a megabyte of commas on one row means about a million empty u32strings. After that the row gets reported as having extra cells. I'll cap cells at kMaxCells, which is 8 and more than any header uses, and fold any further commas into the last cell. The row is still refused as ExtraCell, but it costs one cell and not millions. For the problem list I'll truncate to kCsvProblemsListed, which is 1000, and append a single More entry whose limit holds the dropped count. That beats stopping the parse early, because the count stays exact.

Everyone who prints problems needs a More case. That covers the Qt text, where it shows as "ほかに%1件の問題があります", and the CLI, whose total has to add limit minus one back in. The test should feed 1500 bad rows and expect 1001 problems ending in More with limit 500. It should also feed a row of 2^20 commas and expect exactly one ExtraCell.